When a Calc run estimates nothing, for example because every station is skipped when the minimum number of points is higher than the survey can supply, it overwrites a good earlier result file and its companion CSV table with blanks. Such a run should leave the earlier outputs untouched.

The companion table test `BlankAndSkippedStationsHaveEmptyFields` runs a second time with MinPoints set to 100. It then reads `survey_res.csv` and expects 17 rows, each after the first with status "skipped". That test assumes the run rewrites the table even when nothing was estimated, which is the behaviour the fix removes. The other case in the test still writes the table, so I keep it as it is.

For the all-skipped case I read the table before the run and expect it to match byte for byte afterwards. The row checks stay useful, so I write `findings.stations` myself with `WriteCompanionTable` into a separate `skipped.csv` and parse that. This still confirms that every station has its row, marked skipped, with empty fields. In the run tests, `findings` probably comes from `run.qc_findings`, but this fixture still needs a look to see how it gets `findings`. The result file's own preservation is probably tested in the run tests.